Compiling script code sent by the server (main, class and object scripts) costs processor time that the client never counts as frame work. Its packets are weighed only by length. A short script that is costly to compile can therefore stall a frame beyond the budget the bounds are meant to enforce. Build time should count against that budget.

Today onMainScript, onClassScript and onObjectScript each call module->load(code, scriptSection()) directly. They then record the bytes in holdings: clientCodeLoaded, classCodeLoaded, objectCodeLoaded. The only cost charged is the one admitCode and the holdings derive from byte length. Compile time does not follow length. The bounds still let the worst accepted build take close to half a second, and nothing charges that to the frame's work. I want one shared helper on CNetParse that all three sites call in place of load. It measures thread CPU time around module.load with platform::threadCpuTime and feeds the elapsed time and the byte count to net::buildOverrunWork. The result goes into Host.getHoldings().addWork.

I measure thread CPU time, not wall clock, so preemption and other threads do not inflate the charge. I pass bytes along so buildOverrunWork can subtract what the packet was already weighed at and charge only the overrun. That function probably has to be checked in ReceiveWork or a nearby file. The header needs a forward declaration of script::CScriptModule. A test should show that a cheap build adds nothing beyond its length weight, and that a slow build adds its excess. Onobject scripts, the grab/drop around the load and runCreated have to keep working as before.